Two pieces of config-parsing logic are written out more than once. Tracking whether a character sits inside a JSON string, including escapes, is done by hand both in the depth check of the JSON reader and in the comment stripper. Reading an integer as its low 32 bits is done separately by the renderer settings code and by the max_devices reader. These copies can drift apart. I want each rule to live in one place so every caller behaves exactly the same.

Today too_deep_offset in the JSON reader keeps its own in_string and escaped flags so that brackets inside strings are not counted. strip_json_comments repeats that same state machine so it does not mistake "//" inside a string for a comment. The depth check only works if it skips strings the same way the parser did, so two hand-written copies are a quiet hazard. I am moving that logic into a small JsonStringScanner in a json_strings header. Its in_string(c) takes one character and reports whether that character belongs to a string. The opening quote may count as inside or not, and so may the closing quote. Either way the comment stripper keeps its quote characters, and the depth scanner treats '"' as a plain character. A test should cover escaped quotes, a trailing backslash, and a '[' or '//' inside a string.

The 32-bit narrowing follows the same idea. The renderer has a file-local low_32_bits, and take_max_devices open-codes the same thing through an int64_t. I am making low_32_bits public in json_reader.h and defining it in the JSON reader, which now needs <limits>. Unsigned values above INT64_MAX are refused, and anything else in the signed 64-bit range keeps its low 32 bits, so 2^32 + 1 reads as 1. take_max_devices then only assigns when a value comes back. The renderer file needs the include. Tests should pin 2^32 + 1, negative numbers, INT64_MAX, INT64_MAX + 1, and a non-integer.